The pre-apply data-loss report has no cases for columns declared with (max), so nobody knows whether it handles them. Narrowing an nvarchar(max) column to a fixed length should report the rows that would be truncated. Turning varchar(max) text into int should report the rows that fail to convert. Widening varchar(20) or text to varchar(max), or varbinary(50) to varbinary(max), should report nothing. The report should name the type as written, e.g. "nvarchar(max) -> nvarchar(4)". Users rely on this report to decide whether to go ahead, so a wrong answer for max columns either hides real loss or raises false alarms.

The loss check is driven by two tables of cases. kCases gives a source table as "columns|rows", a destination column list, the column that changes, the expected TLossKind, a row count and the example keys. kClean lists tables that change without losing anything. None of them uses (max). That is the gap I worry about. A declared length of max is probably held as a sentinel rather than a real number. If the length comparison or the type formatting does not treat that sentinel as unbounded, max columns could have shrinks missed, widenings flagged, or the type printed oddly.

I'll add MaxShrink: nvarchar(max) down to nvarchar(4), with rows N'abcdefgh', N'abcd' and NULL. Only key 1 should count, because 'abcd' fits exactly at 4 characters and NULL loses nothing. I'll add MaxToInt: varchar(max) to int, with '12', 'abc' and NULL. Only key 2 should fail, as ConversionFails. I'll add ToMax under kClean. It widens varchar(20), text and varbinary(50) all to (max) types in one table, with one filled row, and the check must find no loss. Keeping that row non-empty matters, because an empty table would pass trivially. In CountsEveryCaseExactlyWithItsKeys I'll also pin the exact line "c (nvarchar(max) -> nvarchar(4)): truncated, 1 row; key 1\n". That checks the old type is spelled with (max) in the report, not only that the count is right.

If any of these fail, the fix belongs in the check itself. A max column has to count as longer than any fixed length, whether it is the source or the target. Text to varchar(max) has to count as a widening. The type-name formatting has to print (max). Whether the engine's sandbox handles max types and N'' literals well enough to run these cases still needs a look.